The test sources are not formatted consistently: comment alignment, access-specifier indentation, line wrapping and adjacent string literals vary from file to file. I want the code brought into one formatter-defined style, with no change in behaviour, so that future diffs show only real edits.

In this text codec test, two places put adjacent string literals on one line: the "A。B。" case in the known-GBK table, and the fromGbk call on "\xFF" "a" with its expected "\xEF\xBF\xBD" "a". The literals are split on purpose. Merged, "\xA1\xA3B" would make the B part of the hex escape, and so would the "a" after "\xFF" or "\xBD". So the literals have to stay separate. The formatter's style puts each of them on its own continuation line, and I accept that layout.

I don't want to rewrite these as single literals with more hex escapes, because the split makes the readable ASCII characters obvious. The same cleanup goes through the other test files and the source: the table entry with "\xA3\xB1" "a", the comments aligned after code, protected: with no indent, and long calls wrapped or joined to fit the column limit. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports no further changes.